The serial port header's property comments are misleading. SetComNumber does not say which numbers it rejects. InSize claims the value is taken at the next open, but on Linux the tty input queue cannot be resized. Callers need comments that match actual behaviour.

Today SetComNumber throws EBadArgument when the number is below 0 or above kMaxQueueSize. ChooseNumber uses the same constant to reject prompt answers. The limit happens to be 65535, but it is borrowed from the queue-size rule, so a later change to queue sizes would silently move the port-number limit. I want the port-number bound in its own constant with the same value. That keeps behaviour unchanged while separating the two meanings. I also want the header comment to state the 0..65535 range, in the same style as SetDataBits and SetStopBits.

The InSize comment says "taken at the next open". Linux tty input queues are fixed, so the value is stored and reported but probably never applied. I will say exactly that rather than invent a resize step. The validation of 1..65535 stays as it is. A test should check that 0 and 65535 are accepted, that -1 and 65536 raise EBadArgument, and that InSize returns what was set.